The D-Bus tray writes its PNG icon file, and deletes the previous one, on the main thread each time the tray's look changes. Encoding and saving a PNG are disk and CPU work, and the main thread now has to stay free of blocking calls. Debug and sanitizer builds are meant to end the process when blocking work runs there. The icon file should be written and removed away from the main thread. Panels should still get the right icon name and be told about the new icon once the file is ready. A slow write must never leave a stale or orphaned file behind.

Today `write_icon_file` does everything in one go on the main thread. It removes the previous file with `std::remove`, turns `look_.icon` into a pixbuf, and bumps `icon_version_`. It then builds a name from the pid, `number_` and the version, and calls `gdk_pixbuf_save` into `look_.temp_dir`. Only if the save succeeds does it record `icon_file_`. The teardown path also calls `std::remove` directly. Elsewhere, blocking entry points such as file opening, image decoding, spawning and reading text files are getting `SHELL_MAY_BLOCK()`. The PNG save needs the same guard, and it can no longer sit on the main thread.

I'll split the work. A small `write_png` helper, marked `SHELL_MAY_BLOCK`, does the pixbuf conversion and save, and `start_blocking` runs it on the blocking pool. A `remove_file_later` helper sends deletions there as well, and both the teardown and the rewrite use it. When the save succeeds, the pool task uses `post_to_main` to record `icon_file_` and `icon_name_`. If a connection exists, it also emits `NewIcon` on `item_path_`, so the panel re-reads IconName once the file really exists. I could have the main thread wait for the write, or keep the pixbuf work on main and send only the save away. Either way the main thread would still block or still encode, so both miss the point.

The hard part is ordering, because looks can change faster than writes finish. `icon_version_` now goes up on every call, even when there is no temp dir or no icon. That way any write still in flight is marked stale, including one started before the icon was cleared. When a result arrives on main, it is kept only if its version still matches, the tray is not `removed_`, and the weak pointer still locks. Otherwise the file it just wrote is deleted again on the pool. If `post_to_main` refuses because the main queue is gone, the pool task deletes the file itself. The name embeds the version, so a stale file never shares a path with the current one, and the async removals cannot hit a file that is in use. The task captures `look_.icon` as a shared pointer, so the image outlives any later change of look.

One behaviour changes. Before, `icon_name_` was set even when the save failed. Now both the name and the file are set only after a successful write. Callers that emit `NewIcon` or read `icon_name_` right after `write_icon_file` probably need a look. The old name stays in place until the new file lands, and the old file may already be gone by then.

A test should set a look with a temp dir and check that the file appears and `NewIcon` follows. It should set two looks in quick succession and check that only the last file remains. It should remove the tray while a write is pending and check that no file is left behind. In a debug build it should check that nothing trips `SHELL_MAY_BLOCK` on the main thread.